The local server accepts a data directory, but nothing uses it: the world is empty, and steps are never checked against a map. Players and testers want the town the world builder lays out, with mobiles that wander at a rate they can set. They also want to stop the mobiles with `--wander 0`. When startup fails, the server should give the real reason, not always claim it could not listen. It should also report whether the world came from the installation or is flat ground.

The command-line front end parses the ports, `--data`, `--state`, `--plain` and `--same-connection`, builds a `LocalServer`, and calls `open()`. When `open()` fails, it prints "cannot listen on 127.0.0.1:<port>" from its own knowledge. That message was the only possible cause before. Now `open()` also loads the terrain from the data directory, and that load can fail on a bad installation. The front end therefore has to print `server.lastError()`. The listening failure keeps its old wording because the server now builds that same text into its error.

For `--wander MS`, I take the value as a decimal with `strtol`. I reject anything that `strtol` does not read to its end, is empty, is negative, or is above 3600000 (an hour). Any of these goes back through `usage()` with exit code 2, like the other bad arguments. I store the value in `options.wanderMs`. Its default of 1000 lives in `ServerOptions`, so leaving the flag off keeps that rate. A value of 0 is valid and means the mobiles stand still.

After a successful open, I print one more line: "world from <dir>" when `terrainFromData()` is true, otherwise "flat world (no --data)". The header comment and usage string gain the flag and a short note on what `--data` now does. A test should pin down that `--wander` rejects values such as "abc", "-1", "5x" and an empty string. It should also check that an unreadable data directory makes startup fail with the server's own message and not the old listening text.